Folder listing by file pattern treats '?' as matching a single byte, so names with accented letters (two bytes in UTF-8) fail to match where one character should. For example, "?tení.txt" does not find "čtení.txt". Pattern matching should count characters, not bytes, and should behave the same as the installer's name matching. Letters should still compare without regard to ASCII case.

Today MatchingFiles filters directory entries through a local WildcardMatch. It walks the mask and name byte by byte, folds only ASCII letters, and lets '?' consume exactly one byte. A two-byte UTF-8 character therefore needs two '?' to match. The installer's zip code already has a character-based matcher: FoldedCodePoints decodes code points, with an invalid byte counting as one, and folds ASCII letters; a wildcard routine then runs on the u32strings, next to a DOS-mask variant. Rather than fix the byte loop here and keep two matchers that drift, I want to move the installer's routines into the shared strings module. That gives a plain MatchesMask and a MatchesDosMask, both declared in the strings header, and lets the installer include that header and drop its copies.

This call site uses the plain form. Adopting the DOS rule, where a mask ending in ".*" also takes dotless names, would change which files a pattern picks up. The helper takes name first and mask second, the reverse of the old argument order, so the call needs care. AsciiLower is already used here, so the header is probably already included, but that is worth a check. Tests should pin down that one '?' matches a two-byte character, that only ASCII letters fold, that an empty mask matches nothing in the plain form but everything in the DOS form, that "README" matches "*.*" only under DOS rules, and that "*" matches an empty name.